Two runs that write the same page at the same time, or a run that sweeps up leftovers while another is still writing, can lose or clobber work. The temporary file used for an atomic replace is not protected, so a sweep can delete a live writer's file and a second writer can interleave with the first. Writers of the same file should take turns across processes. Sweeps should leave in-use temporary files alone but still remove abandoned ones. A failed close must still be reported to the caller, even when it happens only after the new text is in place.

Today the atomic replace closes the temporary file before renaming it over the page. The failure table in AnyFailedStepLeavesTheFileWholeAndNoTemporaryFile shows this: a close failing with EDQUOT is one of the steps expected to leave the old bytes intact with no temporary file behind. The temporary file therefore has no owner once it is closed. Nothing marks it as in use, so another process writing the same page, or a cleanup pass looking for leftovers of a killed run, cannot tell a live file from an abandoned one.

I want the temporary file to carry a lock for its whole life. It stays open and locked until it has taken the page's place, and only then is it closed. A second writer that tries to create the pending file for the same page blocks on that lock. It goes ahead only once the first has committed, and it reports that it waited. A sweep that finds the lock held refuses with EBUSY. The lock has to be one that other processes see. A forked child would share the parent's lock, so the cross-process test must use a separately started helper, second_writer, rather than a fork.

Moving the close after the rename has a cost. A failed close can no longer leave the old page untouched, because the rename has already happened. It still may mean the content did not reach the disk whole, so it must not be swallowed. ReplaceFileAtomically should return the close error, and no temporary file may be left behind. I take the close case out of the leaves-the-file-whole table and give it its own test. That test checks the EDQUOT code and that the folder has no temporary files, and it deliberately makes no claim about the page's bytes.

The awkward edge is the window between creating the temporary file and locking it. A file that is empty and young may belong to a writer that has just made it and has not yet taken the lock. The sweep must treat it as possibly in use and return EBUSY rather than delete it. A file with content but no lock is clearly left over from a killed run and can go. A writer that finds an empty unlocked file under its own temporary name waits a moment and then takes it over, so a stale empty file cannot block that page forever.

Other things move with this. Sweeps of leftovers have to go through the check that answers EBUSY, rather than deleting any name that matches. The run log, which is shared by concurrent runs, and the page write path probably depend on the same guarantees, and their tests are written alongside. I still need to check that every caller of the replace copes with an error arriving after the page has already changed.

The tests should pin down several things. A failed close after the rename is reported and leaves no temporary file. A live writer's temporary file survives a sweep with EBUSY. A second process's writer holds off, so the page still reads "old" after a short pause. That writer then proceeds once the first commits, and the page ends up as "second" with no leftovers. Abandoned temporary files with content are removed. Empty young ones are kept with EBUSY, and a later writer for that page takes them over and cleans up.